The scan check passes a code when zxing-cpp, zbar and wechat_qrcode all read the saved picture exactly and no block is past its capacity. A phone does not see that picture, though. It sees a photo taken from a distance, at a slant, with a shaking hand and a dim screen. So a code whose modules are only two or three pixels wide can pass here and still fail on a real phone. The verdict should also refuse modules too small for a phone at the usual distance, and it should refuse a code that the readers phones run cannot read from such captures. Each of these failures should be named as a cause.

Today `ScanReport::Passes` asks five things: the check ran, zxing, zbar and wechat each read exactly, and the damage count is not past capacity. `CheckScan` builds the greys once, starts zbar on the thread pool, and starts wechat too when the depth is Whole. At the lighter depth it asks wechat afterwards, only when zxing and zbar read exactly and the damage is within capacity. Nothing in this path checks how large the modules are. Nothing reads the picture the way a phone camera would see it. That is why a version 40 code stretched to modules of 2 to 3 pixels is judged on the clean composite alone.

I will add two conditions to the verdict. The first is `!SmallModules()`, which defers to the damage count's module sizes against a phone-sized minimum. The second is `captures.Passes()`. It requires that the captures were actually read and that neither zxing-cpp nor wechat_qrcode missed any of them. I pick those two readers because phones run them; zbar stays a picture-only reader. Captures come from `PhoneCapture` applied to `greys.qt` for each entry of `kCaptureKinds`. Misses are recorded as `CaptureBit` masks per reader, so a cause can list which captures failed.

For `Causes` I will add SmallModules with the min and max pixel widths after the existing ones. I will also add CaptureMissed per reader, but only when that reader reads the picture itself. If a reader fails on the picture, that is already a cause, and its capture failures would add nothing. Putting these at the end keeps the order described in the header.

The cost is the hard part. At Whole depth everything goes to the pool up front: wechat on the picture, plus one task per capture kind that runs both zxing and wechat. The report collects every bit and marks `read`, because a Whole report must name every cause. At the lighter depth I return early when zxing or zbar fail, when the damage is past capacity, or when modules are small. In that early return the captures stay unread, so `Passes` is still false because `read` is false. Otherwise wechat on the picture runs alongside zxing-only capture tasks. wechat_qrcode is slow to give up, so I ask it about the captures only if everything so far read. Then it reads them one at a time and stops at the first miss, setting just that bit. At this depth that is enough to decide pass or fail, though not to list every missed capture.

The early return at Whole depth means the tail of the function changes shape. The old `else if` that called wechat synchronously goes away. The comments have to say that the captures share the greys and the pool. The header needs the new cause kinds, the `captures` field on ScanCause and the CaptureOutcome struct. The wording for the two new causes needs strings in both languages.

Tests should check three things over every version and logo. `SmallModules` should hold exactly from the version where modules drop below the phone minimum; on the test canvas that is 28 and up. Each capture bit for each reader should agree with asking that reader directly on `PhoneCapture` of the composite. `Passes` should equal the conjunction of all conditions, and `Causes` should be empty exactly when it passes. The version 40 remedy case probably changes too. Every setting that holds that text may now leave modules too small, so the remedy search finds nothing and should say it was the text's length.